The desk hands panels notifications with codes 1 through 5: revertives, control events, queries, ticks, answer hand-backs and raw deliveries. Nothing records which codes were actually sent. When a panel misbehaves, or a test needs to confirm that a query's answer was returned to the panel, nobody can tell from the host side what was sent. Each notification the desk sends should be recorded by its code, including the code-5 hand-back that follows a non-null query answer.

Every delivery path in desk ends up in callPanel. It gets a lambda that builds a description and a lambda that calls panel->notify with a code. deliverControlEvent uses code 2, deliverRevertive code 1, deliverTick code 4 and deliverQuery code 3. When the query returns a non-null pointer, deliverQuery sends code 5 to hand the answer back. deliverRaw passes through whatever code it is given, and it also sends 5 when the code is 3 and the reply is non-null. None of these paths keeps a record of what it sent.

I plan to call log.delivered(code) in each path just before its notify. I will not put one hook inside callPanel, for two reasons: callPanel never sees the code, only lambdas, and the code-5 hand-back happens inside the invoke lambda as a second notify. The calls to log.delivered(5) therefore have to sit next to those inner notify calls. The ones for the primary codes go just before callPanel, after the early returns, so a closed desk records nothing. Because they come before the call, a delivery is recorded even if the panel throws or callPanel refuses to call it. That is probably fine, since it records an attempt, but I should check how callPanel handles failures. The log object needs a delivered(int) method, and that still needs adding or confirming.

Tests should check several things. Each deliver method records exactly its code. A query with a non-null answer records 3 then 5, and a null answer records only 3. deliverRaw with code 3 follows the same rule, and with other codes records just the code it was given. A closed desk records nothing.